The file list's paste and folder commands need pinning down. Pasting copied files into the folder they already sit in should copy nothing, leave the rows unchanged and tell the user why with "貼り付け先は元のﾌｧｲﾙと同じﾌｫﾙﾀﾞです。". The two "open folder" commands should show the selected row's own folder and the target folder. The clipboard helper also needs to be usable outside the model-file program's dialog.

Today PutTextOnClipboard is declared and defined next to the model-file program search dialog, TSearchDirInfoForm. It reports "Error:CLP1" when there is no clipboard and "Error:CLP2" when the clipboard did not take the text. The file actions code now needs the same helper, so I'm moving it into its own gui Clipboard unit. Including the search dialog header from the actions code would be the wrong dependency. StartSolidWorksExplorer keeps using the helper through the new header, and the QClipboard and QGuiApplication includes leave the dialog source. The dialog header's comment should stop saying it also holds the clipboard step.

For the tests, I'm extending the paste test. After the normal paste, I select b.txt and paste again. Since that row is in the folder the buffer's files came from, ScopedResponder should record exactly the same-folder message, and the row list must equal the snapshot taken before. The folder commands get a new test. I open a form with sub/c.txt and a.txt, select the first row, then run OpenExplolerAction and trigger OpenExplolerAction2. A ScopedFakeOpener stands in for xdg-open, because no file manager is on the bus. Opening probably happens asynchronously, so I wait with QTest::qWaitFor for each call. The test then checks the order: dir + "sub/" first, then dir itself.